The scripted console used by the unit tests keeps its own copy of the text screen's behaviour: windows, clearing, column moves, wrapping at the right edge and scrolling at the bottom. Because it is a separate copy, it can quietly drift from the real text screen, and then tests pass against behaviour the program does not actually have. The scripted console should use the same screen model as the real text screen, so window, wrap and scroll rules exist in one place. Its transcript, colour queries and row text should stay as they are for existing tests.

Today ScriptedConsole holds a grid of cells plus its own window bounds, cursor row and column, and colours. It implements SelectTextMode, SetWindow, ClearWindow, MoveToColumn, ScrollUp and NewLine itself. Write stores each character other than the bell in the cell under the cursor and appends it to the transcript. When the cursor is at or past the window's right edge, it also appends a newline to the transcript and calls NewLine. Otherwise it advances the column. NewLine scrolls the window contents up once the cursor row has reached the bottom.

This is a second implementation of rules the text screen model already owns. Any fix to clipping, wrapping or scrolling has to be made twice. If it is not, the tests check the copy and not the real thing. So I want screen_ to be the shared model and not a private array. The console then keeps only what is particular to scripting: the key script, the bell handling and the transcript.

I could keep the copy and add tests that compare it against the real model. That still leaves two implementations and only catches drift after it happens. Delegating removes the duplicate outright. The one thing the model has to report back is whether a character caused a wrap, because the transcript records a wrap as a newline. So Write asks the model to Put each character and appends '\n' to the transcript when Put says the line wrapped. WriteLineEnd still records '\n' and then asks the model to end the line. The bell stays outside the screen: it is recorded in the transcript and never placed in a cell. ScreenRow, TextColorAt and BackgroundAt become simple reads through RowText and At. They keep their 1-based row and column arguments, and the model probably uses the same convention, which I need to confirm.

The window and colour entry points I am dropping from this file, such as SelectTextMode, SetWindow, ClearWindow and MoveToColumn, still have to reach the model. The header probably needs to forward them to screen_ or drop the overrides. The old members for window bounds, cursor and colours go away, and the header needs a look for that too. I also need to check that the model clamps MoveToColumn to the window, resets the cursor on SetWindow and ClearWindow, and fills cleared or scrolled cells with the current colours, as the old code did.

Tests should pin down a few things. Writing exactly up to the right edge must put a newline in the transcript and move the cursor to the next row. A write on the bottom row must scroll only inside the current window. The bell must appear in the transcript but never on screen. The colour queries must report the colours that were set when a cell was written or cleared. Existing ScreenRow expectations should pass unchanged.